Wildcard lookups in the emulated Windows file system miss files whose names have no extension. A pattern such as "a.*" does not find a file named "a", although Windows treats a bare name as having an empty extension and does return it. Programs that search with "name.*" then report a file as missing when it exists. Lookups should behave like Windows here, case-insensitively and through directory enumeration as well.

Today WinFileSystem::MatchPattern returns true at once for "*.*" or "*", and otherwise defers entirely to MatchFrom on the raw pattern and name. For "a.*" against "a", MatchFrom needs a literal dot that the name lacks, so the match fails. The directory find path, which probably goes through MatchPattern, then misses "plain" for "PLAIN.*". I keep the existing match as the first attempt. Only if it fails, and the name contains no dot, and the pattern ends in ".*", do I match the pattern with that ".*" removed against the name. I prefer this to appending a dot to the name and matching again, because the dotted form could also satisfy patterns like "a.t*" or "a.?" in odd ways. Stripping a trailing ".*" limits the new rule to the one case Windows documents.

Edge cases: names that already contain dots must not go down this path. "a.b.c" still matches "a.*" through the normal match. A pattern of length under 2 must be guarded before the compare. "*.dll" and "a.t*" must still reject "a", and "a.*" must reject "ab" and "b". The unit test should pin these cases, plus case-insensitivity ("A.*"), "a*.*" against "abc", and "?.*" against "b". The directory listing test should show that "C:\d\PLAIN.*" finds "plain" and reports its stored name.